portello-load's command line is hand-parsed and lenient in unhelpful ways. It has no help output. A flag given without its value fails with a vague message, or is silently taken as empty. Options that only matter together are accepted in any combination: --host and --server-pid are accepted without --port, and --no-store and --no-log are silently ignored when --port is given. A failure to create the scratch folder is reported as wrong usage. The tool should have proper help, reject bad values and invalid option combinations with clear messages, and report runtime failures as failures, not as usage errors. Its command-line handling and exit codes should match the other command-line tools.

Today main walks argv itself. A lambda fetches the next word, or an empty string when there is none. std::stoi converts the numbers, and any exception becomes "needs a number". An unknown word goes to Usage, which prints a fixed two-line synopsis and returns 64. After the loop there are hand checks: --clients and --requests must be positive, and --type must be read, issue or erase. There is no --help. std::stoi accepts a number followed by trailing junk. --port is never range-checked.

The loop also ignores how the options relate. --host and --server-pid only make sense against an external server, so they need --port. --no-store and --no-log only shape the server the tool starts itself, so they are meaningless with --port. None of this is enforced today. The scratch-folder failure from mkdtemp also goes through Usage, so a runtime problem prints the synopsis and exits 64 as if the user had typed something wrong.

Other tools, such as pms-client, portello-soak and locklog, are moving to a shared command-line helper built on CLI11, reached through "cli/command_line.h". I'll use that here too, not patch the loop. Tightening the hand loop would still leave no help text and a per-tool idea of what a usage error is. With the shared helper I get help output and type conversion for free. I also get validators: AtLeast(1) for the counts and the server pid, TcpPort for the port, and IsMember for --type. The relations become declarations: needs(port) on --host and --server-pid, and excludes(port) on --no-store and --no-log. The two negative flags become callbacks that clear options.store and options.log, so the defaults in TOptions stay the source of truth.

To fit the helper's action model, the body of main becomes a function, Load, which takes the options and returns the exit status. It then has to stop relying on Usage. The mkdtemp failure prints "cannot make a scratch folder in /tmp" and returns 1, the same status as a failed run. That keeps usage errors and runtime errors apart. The exit status for wrong usage now comes from the shared Run rather than 64. That probably matches pms-client, whose documented usage status moves to 2, but I should confirm what the helper returns. Load has to sit inside the anonymous namespace with the other helpers, ahead of main. The help descriptions should state the defaults (8 clients, 2000 requests, type read, host 127.0.0.1) so the help text stays truthful. The explicit post-parse checks go away because the validators cover them.

Some edge cases to watch. --type with a bad word must now fail in the parser, not after it. A port outside the TCP range is rejected up front, where before it would only fail at connect time. --no-store together with --port is now an error rather than a silent no-op, which could break any script that passed both; such scripts are probably rare, but worth a search. Anything that checked for exit status 64 from this tool needs updating.

A test should pin down several things. --help exits 0 and shows the description. --clients 0 and --requests 0 are rejected, and so is --type with anything outside the three values. --host or --server-pid without --port is rejected. --no-store or --no-log together with --port is rejected. An out-of-range port is refused. All of these give the shared usage status, not 1. A normal run with defaults still starts its own server and exits 0 when no request fails.